The settings code reads and writes three comma-separated lists: positive numbers, image sizes like "256x256", and file stamps like size.seconds.nanoseconds. Each reader repeats the same splitting loop and each writer repeats the same joining loop, differing only in how one item is read or written. Because of this, the rules have already drifted: an empty text means "none" for sizes and stamps but is an error for numbers. I want the list handling written once, with the element formats kept apart and every text accepted or rejected today treated exactly the same afterwards.

Today ReadNumbers, ReadSizes and ReadStamps each clear the output vector and walk the text with the same loop. They find the next comma from `from`, clamp the cut to the text's size, read the piece between, push the result and step past the comma. The loop runs while `from <= text.size()`, so a trailing comma produces one last empty piece, a leading comma produces an empty first piece and a doubled comma produces an empty piece in the middle. Those pieces fail in each element reader. The three writers are also copies of one another. Each appends "," before every item except the first and differs only in how it renders a single element.

The only real difference in list handling is the empty text. ReadSizes and ReadStamps return true on empty input before the loop starts, so empty means no items. ReadNumbers has no such check. On empty input the loop still runs once with an empty piece, ReadNumber rejects it, and the whole read fails. I am keeping that difference on purpose, because an empty number list is not valid settings. I will make it explicit rather than leave it as a side effect of the loop.

I plan a single template, ReadList, that takes the text, the output vector and a callable which reads one piece into one item. It clears the vector, treats empty text as an empty list, and otherwise runs the existing loop unchanged. ReadNumbers will then check `!text.empty()` before calling ReadList and pass a lambda that requires ReadNumber to succeed and the number to be greater than zero, which is the same `number <= 0` rejection as now. ReadSizes and ReadStamps become a ReadList call with a lambda that splits on 'x' or '.' through SplitFields and reads each field. A matching template, ListText, joins item texts with commas. Each writer then passes a lambda that renders one element exactly as it does now. I am choosing callables over, for example, per-type overloads of one element reader because the element formats live in one place next to the list they belong to, and nothing else needs to name them.

One small difference is that ReadList builds each item as `Item item{}`, value-initialised, where the old code default-constructed ImageSize and FileStamp. A failed read returns false either way, so a half-filled item never reaches the vector. The vector is still left cleared or partly filled on failure, the same as before, so callers that rely on that behaviour should see no change. I will probably glance at the callers in ParseSettings to confirm none of them depends on more than the return value.

Nothing else should need to change. The function names and signatures stay the same, and the comments are rewritten so that each states only its element format, and the numbers and sizes comments also whether empty is allowed. Other tidying in the project is unrelated to this.

Tests should cover behaviour at the edges, not the structure. An empty text must fail for numbers and succeed with an empty vector for sizes and stamps. A zero or negative number must fail. A trailing comma, a leading comma or ",," must fail for all three lists. A size without 'x', or a stamp with only two fields, must fail. Writing a list and reading it back must give the same values, including "256,512,768" and the sample stamp text in the comment. For an empty list, the sizes and stamps writers must return an empty string.